The helper that spawns a coloured window in a separate process for the capture and overlay end-to-end tests is buried inside the general capture test support header. It has a vague name, and that header's file name breaks the project's naming style. The helper should get its own descriptive home and name, so tests can find and reuse it.

Right now the capture test support header defines a class called HelperWindow in an anonymous namespace. It launches the CAPTURE_TEST_WINDOW program through QProcess with a title, a colour and a geometry. It waits up to 10 seconds for a "ready <id>" line on stdout, then gives the compositor 200 ms to show the window. Closing it shuts the write channel and kills the process if it does not exit within 5 seconds. The name says nothing about why the window exists: it has to belong to another process, because the capture layer leaves out the test's own windows. The header's snake_case file name also sits oddly beside files like PrivateXServer.h and OverlayE2eSupport.h.

I'll move the class into its own header under the name TestWindowProcess. I'll keep its open, close, id and destructor behaviour unchanged, and have the renamed CaptureTestSupport.h include it, so existing includes still get the class. Leaving a typedef for the old name would keep the vague name alive, so every caller gets renamed instead: the overlay end-to-end test, the capture fallback test and the capture end-to-end test, plus their includes. Any build file that lists the old header probably needs a look too. The existing tests that open windows and check frames already cover the behaviour, so they just need to compile and pass unchanged.